Several ingest callers reach directly into the catalog session's pooled connection, path, project and card IDs to run catalog queries. The orphan-partial cleanup is one of them. That spreads knowledge of the session's internals across the code. The catalog session should answer these questions itself, so that callers do not handle its connection.

In the orphan-partial cleanup, the keep predicate first checks the card's file names. If there is no catalog session it keeps nothing. Otherwise it calls catalog_records_copy_at with catalog->conn.connection() and catalog->catalog_path. This file includes the recorded-copies header only for that one call. The same reaching into conn shows up elsewhere: marker writing passes the connection, path and IDs, and the hash lists check autocommit and build HashListRows from the raw connection.

I am giving CatalogDb a records_copy_at(file) method that wraps the same query on the session's connection. The keep predicate then asks the session directly, and the recorded-copies include moves out of this file into the session's implementation. The behaviour should stay the same: the card-name check comes first, a missing catalog still means no file is kept, and catalog errors still propagate through the Result. I am not rewriting the query itself, only wrapping it. So the existing tests for orphan cleanup should keep passing, including the case where the catalog records a copy at a partial's path and that file is kept.